When a write is refused because a symbolic link lies in the output tree, the error text differs from the other write failures. It uses its own bracketed format and may come with a second, generic error line. Users should get one consistent error line per refused output that names the path.

Right now OpenConfined prints its own DEBUG_ERROR with the bracketed path whenever File_OpenBeneath reports a link, then returns -1. The caller then probably reports the failure again from errno, and that errno says nothing about a link. The link case is the only one that bypasses Tovask_DescribeWriteFailure, which already turns ENOSPC, EDQUOT and FILE_ERROR_NOT_REGULAR into readable messages.

I want to follow the existing FILE_ERROR_NOT_REGULAR pattern. I will define a second errno value that no system call produces, 4094, next to it in the header. OpenConfined will set it instead of printing, and the describer will gain a branch that prints "Refusing to write through a symbolic link: <path>". Keeping the reporting in the caller avoids duplicate lines. The security test should expect the new colon format exactly three times, with exactly three "Error: " lines in total. It should also keep checking that nothing outside the tree was touched.